The transform helpers have ended up with two routes to the same small host operations. `fx` already provides item lookup, column extraction, membership tests, index conversion, shape and uuid text. `kv` also exposes `item`, `column`, `column_count`, `contains` and `uuid_text` as thin one-line forwards to `fx`, and this file keeps its own private `as_index` copy of index conversion. Each caller picks one route or the other at random. Readers can't tell whether the two differ, and error handling for these operations is no longer clearly in one place. The goal is one route for each of these operations, with behaviour unchanged.

This file takes a Python integer as range() would through a local `as_index`. It calls `PyNumber_AsSsize_t` with `PyExc_OverflowError` and raises `py::error_already_set` when the result is -1 and an error is set. `arg_count_of` and `get_candidates_sub` depend on it. Elsewhere the file reaches for `kv::item`, `kv::column` and `kv::contains`. In the kv helpers those are plain forwards to `fx::item`, `fx::column` and `fx::contains`, and the comment there already says the small host operations belong to fx under one error convention. So the kv names add a layer of indirection and nothing else.

What I want is to drop the forwards from kv and have callers go directly to fx. Keeping the forwards and making everyone use kv would also give one route. But it would leave kv pretending to own operations it does not own, and it would make every future fx helper pick up a matching kv wrapper. Removing `item`, `column_count`, both `column` overloads, `contains` and `uuid_text` from kv is cleaner. `columns` stays in kv because it builds the `(all_rows, list(ids))` key from kv's cached handles. It will call `fx::item` itself, and I'll give it a short comment on what it indexes. `set_identity` will call `fx::uuid_text(fx::module_attr("uuid"))` directly.

The local `as_index` goes too, replaced by `fx::index`, and the comment about range()-style integers stays above `arg_count_of`. I should check that `fx::index` really behaves like the local copy. It must raise TypeError for objects without `__index__` and OverflowError for values beyond Py_ssize_t, and it must not clamp. If it differs, `current_arg` or `arg_count` checks would change quietly.

Other files need the same treatment, or they will fail to compile once the forwards are gone. In the column-selection code, `vexo_check_array` can use `fx::isinstance` in place of the hand-written `PyObject_IsInstance` plus `PyErr_Occurred` check. `kv::column_count(X)` becomes `fx::shape(X, 1)`. The `cast<Py_ssize_t>()` on `n_components_` becomes `fx::index`, which changes how a non-int is handled: it now goes through `__index__` instead of pybind's cast. The one-column transforms move to `fx::item` and `fx::column`, and `kv::positions` is replaced by `fx::range_list`. Single-element lists can use `fx::list_of`. The pair-argument file's `contains` and `column` calls switch as well. I'll search the rest of the project for any remaining `kv::item`, `kv::column`, `kv::contains`, `kv::column_count` or `kv::uuid_text`.

Some edge cases matter. `fx::item` has to keep both overloads, handle key and Py_ssize_t, because `get_df_from_tuple_of_series` indexes by position while other callers pass `py::int_` or column ids. `fx::column` is likewise used with a single id and with a list (`nonsignificant`, `kept`). Those two forms must still select differently, giving one column versus a 2-D block. The membership test in `get_candidates_sub`, which decides whether a column id already appears in a tuple, must keep Python `in` semantics.

For tests, the existing transform tests should pass unchanged. The output column names from `combined_param_name`, the candidate tuples from `get_candidates_sub`, and the descriptors should all stay identical. I would also pin down error behaviour. A non-integer `arg_count` or `current_arg` should still raise TypeError, and an oversized one should raise OverflowError. An analyzer without `explained_variance_ratio_` should still keep only component 0. A non-ndarray X passed to the vexo fit should still raise the host TypeError message.